The simulated setup API answers a request for a device interface's registry key on the audio device by creating a volatile key under the current user's hive and writing the device description into it as a FriendlyName. The device's interfaces should carry no registry key of their own, so the driver under test should get the "file not found" failure and fall back to its own name for the device. The simulator should behave that way, and it should leave nothing behind in the user's registry.

Today SimSetupDiOpenDeviceInterfaceRegKey looks up the set and the interface. For a non-audio device it fails with ERROR_FILE_NOT_FOUND. For the audio device it creates a volatile key named after InstanceName() beneath HKEY_CURRENT_USER and stores device.description there as FriendlyName. That gives the driver a name it should not find, so the driver's fallback naming path never runs under simulation. It also creates registry state as a side effect of a call that should only open a key. Per-instance naming keeps separate simulator instances apart, but the key still sits in the user's hive for the session.

I am reducing the function to a single outcome. It always returns INVALID_HANDLE_VALUE cast to HKEY. When the set and the interface both resolve, it sets ERROR_FILE_NOT_FOUND, which now covers every device, audio or not. When FindSet or FindInterface fails, I leave the last error alone, as the early returns already do; those helpers probably set their own error, and that is worth a quick look. The REGSAM parameter goes unused, so I drop its name. I prefer this to keeping the key and merely omitting the value: an existing but empty key is a different case for callers, and it would still write to the registry.

Other work in the same change simplifies the R6 pin topology, and the filter and stream tests are updated for it. For this function, a test should check three things. Opening an audio device's interface key fails with ERROR_FILE_NOT_FOUND. No key appears under the simulator's HKCU path. The driver then reports its own name for the device. Any existing test that expects a FriendlyName from the simulator needs updating.